The synchronize module funnels every missing-lock creation through one process-wide guard, an RLock from `_thread` made with the state and replaced in the fork handler. It also arms the epoch type by calling the private `_PyType_Lookup` directly, which free-threaded builds do not support well. Creation coordination should no longer depend on that single guard. A forked child must still not wait on a creation started by a thread it lacks, and version-sensitive lookups should live with the other compatibility helpers.

Today `make_state` builds `creation_guard` by calling `guard_factory` (the `_thread` RLock). `reset_after_fork` replaces it with a fresh one, because a guard held by a thread the child lacks would never be released. Every lock creation therefore goes through one Python-level reentrant lock, whatever object it is for. I am moving that coordination into the state's `creations` record of locks being made. The fork handler then needs `forget_all()` on it instead of a new guard: in the child, an in-progress creation from a vanished thread would otherwise never finish, and anyone waiting on it would wait forever. The state no longer holds `creation_guard`, so every place that read it needs a look. `guard_factory` stays in the state and is still read from `_thread`.

`make_epoch_type` currently calls `_PyType_Lookup` on the new type only to get a version tag. The other code now uses `compat::type_has_attribute`, which uses `_PyType_LookupRef` from 3.13, and the compat layer now has helpers that arm a guard type. So I return the type plain and let the type cache arm it, probably through `set_epoch`. Tests should cover a fork while another thread is mid-creation, where the child can still create that lock. Before 3.11 they should also check that the epoch type still gets a tag.